The schedule's range check has a gap for gel times at its very edge. A time of 153722867280912.93 minutes is 8 ms short of 2^63 ms, but a double rounds it to exactly 2^63. That value must be refused as out of range, with the gel field and the typed text named, and not turned into a wrong duration.

The existing "count beyond range" row covers 153722867280913 minutes, which lands clearly past 2^63 − 1 ms. It says nothing about a value whose exact product still fits in int64 but whose double product rounds up to 2^63. A bound written as "≤ INT64_MAX" in double probably accepts that case, because INT64_MAX itself converts to 2^63. The conversion to an integer would then be out of range. I need to check how the schedule code compares the millisecond product before it converts. The bound should be a strict "< 2^63" on the double, not a test on exact decimal arithmetic.

The new row pins this down. It uses the same expected error number, 6, as the beyond-range row. It also expects ScheduleTime::gel and the entered text "153722867280912.93" echoed back, so the fault is attributed the same way as a plain overflow. The other inputs stay at "0", so that only the gel time can be at fault.